The sources notice written next to the dictionary database (KAYNAKLAR.txt) does not reliably say which package versions the database was built from. Today it takes versions from whatever the build machine has installed, or from a Debian changelog it finds. Those can differ from the files actually read, and can be missing on machines without dpkg. Builds now read from a cache of fetched Debian packages, so the notice should state the exact version of each package used. The licence terms we pass on then point at the right upstream sources.

SourceNotice currently fills in versions in two ways. installedVersions runs `dpkg-query -W` with a `${Package} ${Version}` format over the packages still lacking a version. It strips any `:arch` suffix, ignores the non-zero exit that missing packages cause, and returns a package-to-version map. addInstalledVersions applies that map to every Source whose version is empty. changelogVersion gunzips a changelog through DictdReader::gunzip and takes the parenthesised version from its first line. Both guess at the version from the surrounding system, not from the files the build consumed.

That guess is the problem. Dictionary files can come from a folder that was copied or kept from another machine, while dpkg reports the locally installed version, or nothing at all when the package is absent or dpkg is missing. The notice can then name a version the data never came from, or leave it blank. Now that the build reads from a source cache where each package is unpacked together with a record of its fetched version, the right version is known exactly where the package is read. The notice should just print what it is given.

So I drop installedVersions, addInstalledVersions and changelogVersion entirely. I don't keep dpkg as a fallback, because a fallback would quietly reintroduce versions that may not match the cached files. With them go the DictdReader and QProcess includes. QFile and QRegularExpression stay, since licence still uses them, but I should double-check that licence still needs the regex. The intro text changes to say the database was built from exactly these versions of the packages, which is now true. text() and write() otherwise stay as they are.

Elsewhere, the declarations in the header must go. DatabaseBuild, which probably called addInstalledVersions and changelogVersion, needs a look: it should set each Source's version from the cache entry when it adds the source. The settings move from separate dictd, catalogue and WordNet folders to a single source cache with an allowMissingSources switch. I need to decide what a missing cached package means for the notice. It should probably be left out rather than listed with an empty version, since text() would otherwise print a bare "Paket: name " line.

The tests should build from a fake cache where each package carries a recorded version such as 1.0-1 and a copyright file with a GPL-2+ licence. They should then check that the notice lists that package with exactly that version and licence, whatever is installed on the test machine. A second build from the same cache should give the same decrypted database content. That decrypted comparison is needed because SQLCipher writes each page with a fresh IV, so the encrypted bytes differ between builds even when the content matches.